The piece-wise receive with the compatibility-level check is declared and defined in the requester's client code, but it is about the wire format, not the requester. Other code that needs the same header check and the same refusal cannot use it without depending on the client. It should be usable on its own, with its behaviour unchanged.

Today this header declares ReceivePieces together with its Received outcome enum and ReceiveResult struct, and the client source defines it. It receives the first kCompatCheckBytes of a header when isHeader is set and length is at least that, then checks the level. On another level it stores RPC_INCOMPATIBLE in RC and zeroes the bytes from Count up to UserID, and reports kOtherLevel with the missing count. Otherwise it receives the rest with ReceiveAll. None of this uses client state: no tracing and no deadlines beyond the one passed in. So it belongs with the wire format, next to RpcHeader, CompatLevel and the big-endian helpers.

I move the declaration, the enum, the struct and the definition out unchanged. I leave ReceiveTraced here, because it adds the requester's trace messages and ReceivePiece()'s MaxRecvTCP limit, and I point its comment at the new home. The client source then needs the wire-format header. Any other includers of these names probably do too, and that still needs a look. Existing tests of the refusal and the missing counts should pass unchanged.